The monkey test keeps running past its event count, for up to CoverageOvertime times that count, until it has seen a reveal and the About window. The event weights are drawn only once per round, though. If a round's draw happens to zero out every action that leads to a reveal or to the About window, the overtime is spent on events that cannot reach the missing coverage, and the run ends without it. Overtime should keep a fair chance of reaching what it is waiting for, while the run stays reproducible from its seed.

Right now createWindows() reseeds the generator on RoundStream with the round number. It then scales each BaseWeights entry by a value picked from Scales (0, 1, 1 or 3), picks m_lean, picks a reveal interval from RevealIntervalsMs, sets PPGTimer and shows the main window. A scale of 0 drops an action entirely for that round. Once m_events passes m_targetEvents, tick() goes on into overtime, and new weights arrive only when a new round starts. A long round whose weights exclude every path to the About window or to a reveal can therefore burn the whole overtime for nothing. My guess is that this is why coverage overtime sometimes runs out empty-handed.

My plan is to move the weight and lean drawing out into its own drawEventWeights() and call it from createWindows(). In tick(), once the count is done, I would also redraw every OvertimeRedrawEvents events, with a log line. The reveal interval, the timer setup and showCentred() stay in createWindows(), because the redraw should not touch the window or the timer of a round already under way. I do not want to force a new round instead. That would tear down windows partway through an action loop and distort what the round exercises. A fresh weight draw is the smallest nudge that makes the missing actions reachable again. The redraw gets its own RedrawStream, keyed by the event count, so it is deterministic and leaves RoundStream and TickStream sequences untouched. The existing reseed(TickStream, m_ticks++) that follows keeps tick-level choices independent.

As for edge cases: the condition first fires when m_events equals m_targetEvents. That is right at the start of overtime, and it redraws weights the round just drew. This is harmless, but the stream differs, so the draw differs. The check runs after a possible newRound(), so a round started on that same tick gets its weights replaced at once. I should also confirm that m_events really advances between ticks, so the modulo does not fire repeatedly on ticks where no event was counted. A test should check that a run with the same seed produces the same log, including the "event weights drawn afresh" lines. It should also check that redraws happen only in overtime.